When the application's text size changes while windows are open, each window should re-fit itself to the new font. That covers the main window, progress, about, download list, file select and prize table. It should re-measure with the font the window actually has at that moment, and the initial sizing on construction should stay the same.

Today each window hands a lambda to TextSize::follow, which probably both widens spacing and re-runs the lambda on a text-size change. The lambda's timing relative to the widget's own font update is unclear. frmAbout builds the link font from font(), and the others measure with Widgets::textWidth, so a stale font would give wrong sizes. I want each window to own the trigger. It overrides event(), lets the base class handle the event first, and then reapplies its sizing on QEvent::ApplicationFontChange, so the window's font has already been refreshed. I keep TextSize::growSpacing(this, 1) for the spacing and call the sizing once directly in the constructor.

frmMain already has applyTextSize. The other windows get their lambda bodies moved into an applySizes. frmSyouhin's captured headings list becomes the member m_headings, and its existing WindowActivate handling in event() stays first. The headers need the new declarations, and whether follow still has users needs a look. A test should change the application font and check that lblProgress's fixed width and frmSyouhin's m_fittedSize follow it.